The search still reproduces only one build's behaviour. I need it to follow the rules of other builds too: version 1.8 and the earlier builds differ in a few details. One is how a check adds to the remaining depth. Another is which positions count toward the node and quiescence-node totals. A third is how the two remembered quiet moves per ply are updated after a cutoff. Without these differences, node counts and move choices cannot be matched against those builds. Selecting the current build must leave today's behaviour exactly as it is.

The node code has three fixed rules today. When the mover is in check, it adds 7 to `ExtensionEighths[p]`. The depth stored in the table is `BaseHorizon + ExtensionEighths[p] / 8 + 1 - p`. The node and quiescence-node counters are bumped at the end of the fresh-node branch of `EnterNode`. After a cutoff by a quiet, non-null move, that move goes into slot A and the old A moves to B, but only when the move is not already in A. The quiescence code repeats the same "+7" and "/8" rules, and the table probe repeats the "/8" rule, computing the required depth the same way. The root adds the same 7 when the side to move starts in check. Each of these is a place where the other builds behave differently.

The per-build differences should come from the search-rules header already used elsewhere, not from build checks scattered through the code. The check credit becomes a rule value. Turning the accumulated extension into whole plies goes through one helper. That helper is then used by the node's store, the table probe and the quiescence `Credit`. If they used different formulas, a probe would demand a different depth from the one the store wrote. That keeps the store and the probe in agreement for every build. The earlier builds also seem to count two-reply check extensions along the path, so each ply gets a `CheckExtensionCount`. At node entry it is inherited from the parent, just as `ExtensionEighths` is, and the root setup resets it to zero with the other per-ply state. How the helper uses that count still needs checking against the header.

For counting, I am moving the existing increment into its own function rather than duplicating it. When the rule says to count at the start of the move loop, it is called there instead of inside the fresh-node branch. In 1.8, positions found to be illegal apparently still get counted. The loop-start call seems to reach cases the fresh-node branch never counts, but I need to confirm which paths skip that branch. Exactly one of the two calls must fire on any given entry, or the totals double.

For 1.8 the killer update goes on a separate branch with the same conditions: the target square is empty and the move is not a null move. The "differs from A" test is left out. If A and B differ, B takes the old A; in every case A becomes the current move. One edge case is deliberate. If the current move is already in A and B holds something else, both slots end up holding the same move. If A and B are already equal, B stays as it is. I am keeping these as separate branches so the old condition stays literally unchanged for the other builds.

Other places have to move with this. The quiescence check credit and the recapture and null-move check rules go through the same rules object. So do the probe's required depth, the root check credit, the root window behaviour, and `SearchState`, which gains the new per-ply array.

Tests should pin down the following:
- For a fixed position and depth, node and quiescence-node totals under each build, with the current build matching its old numbers.
- The contents of the killer slots after a cutoff by a move already in slot A, under 1.8 and under the older rule.
- That the depth stored after a checking line equals the depth a later probe of that node requires.